Only the command-line tool's help is checked against its installed manual page. The graphical programs, brimvo and ostrevan2, also ship manual pages, and nothing catches those pages drifting from the options the programs actually accept. I want the installed-copy test to hold every shipped program to its manual page, so that a renamed, added or removed option fails the build until its page lists the same options the program itself reports.

Right now the InstalledCopy test runs the installed usr/bin/brimvo-cli with --help and requires exit status 0. It unzips brimvo-cli.1.gz with zcat and compares testsupport::OptionsNamed of the help text with testsupport::ManualPageOptions of the page. brimvo and ostrevan2 get no such check. I'll turn it into a small table of programs (page name plus the shell command that gets each one's help) and loop over it, renaming the test to match.

Each program needs its own handling. The graphical ones need QT_QPA_PLATFORM=offscreen so they can start without a display. ostrevan2 seems to have no --help; it prints its usage line when given an option it doesn't know, so I pass --no-such-option. That probably exits non-zero, so I drop the status assertion on the help command and compare option sets only. If the command fails outright, the empty output won't match the page, so the check still catches it. I keep ASSERT_EQ on zcat's status because a missing page has to fail. I'll prefix each command with EnvironmentText("C.UTF-8") so a translated help text can't change the option names. Each mismatch reports the page name and the full help output, so a failure shows which program drifted. If a page and its program disagree today, that page or the program's option list needs fixing alongside this.